The knowledge of what each switch is lives in several places that must be kept in step by hand. The parameter reader has its own list of every switch with its kind, the command runner has a separate list of the output forms and hard-codes "kill" and "killtree" as the switches that end processes, and the usage text spells out every switch line again in a fixed-size array. Adding or renaming a switch means editing all of them, and forgetting one gives wrong usage text or wrong checks. There should be one description of the switches that every part reads from.

Today the parameter reader keeps a private table, kSwitchRules. Each entry has a name, a use (plain command, command taking the next word, or modifier), a ChangesProcesses flag, an optional implied command such as "verify" for "unsigned", and a member pointer into TRunParameters. IsKnownSwitch walks that table. ReadRunParameters skips plain commands, rejects a switch given twice with the "/%s is given twice" message, inserts the implied command when it is missing, and sets ChangesProcesses when any marked switch is present. The runner keeps kFormSwitches for csv/xml/json and names "kill" and "killtree" by hand in FormSwitchConflict. The usage text lists all the switches again in kUsageLines[20]. Nothing ties these lists together, and that is the whole problem.

I plan to move the switch table into its own unit, command_table, and read it through a Switches() accessor. The parameter reader and the runner both include it. In ReadRunParameters, the check "Use == suCommand" becomes "Given == nullptr". That is the same test as before: in the table, exactly the plain commands have no Given member, and find as well as every modifier do have one. So the use enum is no longer needed in this file. IsKnownSwitch and the ChangesProcesses loop keep working the same way, only over the shared table. In the runner, FormSwitchConflict asks each switch for ChangesProcesses instead of naming the kill switches. Its message still says "nothing was terminated". The comment above it now speaks of changing a process in general, and the message should be checked for whether it still fits if a new process-changing switch is added. RunTextCommands is meant to walk the table in its fixed order instead of listing each command by hand.

I could have left each file its own list and simply added more fields to one of them. That would keep the drift. A single table that each consumer reads from makes a missed update impossible. The usage text is split into kUsageHead and kUsageTail so that the switch lines between them can come from the table. Where they are printed, and the help text itself, still need to move into the new unit along with the per-switch writers and command runners.

Tests should pin down a few things. Every switch that was known before is still accepted. A modifier given twice still produces the "given twice" error. /unsigned still brings in /verify. /kill and /killtree still set ChangesProcesses and still conflict with /csv, /xml and /json. The commands still run in the same order. And the usage output should match the old text line for line.